The dialog for choosing posting accounts for a payment always asks for the kind of document to issue ("Фактура+ПКО" or "Само ПКО"). Certifying monthly invoices needs the same account choice, but there the document is always an invoice, so the question makes no sense. That flow should be able to show the dialog without the kind-of-document box, and the result should always be an invoice.

Today TfrmInvDTF's constructor unconditionally builds the "Вид издаван документ" group box with rbInvoice and rbPkoOnly, defaults to rbPkoOnly, and adds the blinking label lbKindBlink driven by tmBlink. The idClicked connection and the initial setText on lbKindBlink assume those widgets exist. I want to reuse the dialog for the certification of monthly invoices rather than build a second account picker. So I'm adding a trailing constructor parameter, askKindOfDocument, that defaults to true. Existing callers such as PickPostingAccounts then keep their behaviour. I'm placing it after parent so their argument order is untouched.

When it is false, the four kind-related pointers are never created. I'm initializing them to nullptr in the class, so every use must be guarded. This covers the group connection, the initial label text, and probably Blink, OkClick and whatever reads the chosen kind. Those places still need a look so that a null rbInvoice is read as "invoice", not PKO. A test should show that both choices still work by default. With the flag false, the kind box and label should be absent, OK should not crash, and the reported kind should be the invoice.